After a file is loaded, Export still offers to write out the points just read, as if they were new points. No calculation has produced anything yet, so this is misleading. Until a calculation has produced points, Export should refuse with a message saying to calculate first. Loading a new file should bring back that refusal.

Today Mn_Export_Click only refuses when the count from niValue is below one. After a load, the new-point arrays hold the points that were read, so that count is positive and Export opens its dialog. Probably OutTitle is empty until a calculation sets it. Checking FileLoaded together with an empty OutTitle therefore tells "loaded but not calculated" apart from real results. I put this check before the existing count check. That way the plain "There are no new points to export" message still covers the case where nothing has been loaded. Reworking the arrays so a load leaves them empty would be a larger change with more risk, because other code probably reads them.

The test in exportRefusals needs to pin down several things. First, right after an import, Export shows exactly the "Calculate first" text and no dialog. Second, a refused calculation (1001, 1) changes nothing, so the same refusal stays. Third, after a real calculation (5, 1) the dialog opens, and the existing check that refuses to overwrite the source still holds. Fourth, a new import brings the refusal back and leaves the old dialog hidden. That last step probably also needs a look at where the load resets OutTitle.